A gated path checks and holds every folder down to a file, but callers cannot use that held folder. They cannot open what lies in it relative to the handle, or confirm that an open file really is the named entry of that folder. Both are needed so that files are opened and checked through the folders that were judged.

Today GatedPath keeps a FolderChain that holds the folders open. Its only outside use is Release, so anyone who wants to open or check the file must go by path again. FolderChain::JudgeFile already compares a file's final path against the deepest held folder's final path plus the entry name, but that logic sits inline. I will pull it into HoldsEntry and add DeepestHandle, then expose Folder and Holds on GatedPath. The chain may hold folders even when the finding is not a pass, so I gate both on a folderHeld_ flag. The constructor sets it once the folders are held, including the case of a folder with no file, and Release clears it.

Edge cases: with no folders held, HoldsEntry returns false, and an empty final path on either side also counts as no match. The name comparison ignores letter case. Tests should pin down that Folder returns nullptr on Missing and after Release, and that Holds rejects a file reached through a link.